The fuzz harness for the settings exchange is far too slow. The long-text mark at the start of an input, meant to come up only now and then, comes up all the time as mutations produce it. Each time, the input is repeated up to as much as 16 MiB, which can mean millions of tiny fields. The encoding of the count is also awkward: large counts need a second marker byte and then only reach certain values.

Wanted: any count up to 16 MiB can be expressed directly. Huge texts should be occasional and cheap to build and parse. A saved crashing input, run on its own, should still reproduce the same text.

Today MessageText reads the count from bytes 2..3, giving up to 64 KiB. When byte 1 is also 0xFF, it shifts the count left and ors in 0xFF, so the 16 MiB range only holds counts whose low byte is 0xFF. It then doubles the rest of the input until the count is reached and trims. The header comment assumes the small seeds keep long texts rare, but mutations hit 0xFF in byte 0 constantly. Such a hit, with byte 1 also 0xFF, can build a multi-megabyte string of repeated short pieces. A body of blanks or separators becomes millions of fields, and the exchange code has to split and store all of them. The work goes into allocation, not into new coverage.

I'll read a plain 24-bit count from bytes 1..3. I'll keep the function free of coverage, so length alone never looks interesting. A static counter of marked inputs lets only the first of every kFullEvery keep a count above kShortLimit; the others are cut to 4 KiB. I take the first rather than a random one so that a saved input replayed by itself, with the counter at zero, gets the full count again. The repetition stops at kRepeatLimit (64 KiB), and the rest is padded with '9'. That makes one long last field (or a fresh one if the repeated part ends in a separator). A 16 MiB text then costs a copy and a walk, not millions of fields. I trim first when the repeated text overshoots, so the padding only ever extends.

For edge cases: a four-byte input still starts from a single blank, and counts below the repeat limit still come out as pure repetition. The top comment needs rewording to match. The harness itself has little to test, but a replayed input with a large count should yield exactly that many bytes. Separately, the refusal of field lists too large for memory deserves its own unit test, with the address space limited, rather than relying on the fuzzer to reach it.